When a cell's bytes aren't valid UTF-8, the result shows U+FFFD in their place, and nothing records which cells were altered. Exporting can therefore quietly write changed values. Results should record which cells were repaired, so callers like CSV export can refuse them and name the offending cell.

Today a QueryResult carries columns, rows, a message and serverStatus. Once a malformed cell has had U+FFFD put in place of its bad bytes, there is no trace of which cell was changed. A real U+FFFD from the server looks the same as a repaired one, so the repair has to be recorded where it happens, not worked out later from the text. I'm giving QueryResult a list of cell positions, added in row then column order. Since the list is sorted, firstColumn can use lower_bound on row. Copies of ResultRows share their rows, so this list shares too, through a shared_ptr. add() detaches when use_count is above one, so changing a copy leaves the original alone. An empty or default list allocates nothing, and cells() returns a static empty vector.

The code that decodes rows probably still needs to record positions as it repairs. Tests should pin down the exact positions, firstColumn for rows with and without repairs and past the end, a server-sent U+FFFD not being marked, and a copy detaching on add.